When the installer runs over an earlier installation of the same application, the directory page still proposes the program files folder plus the application name, or the script's Directory setting. A user who installed elsewhere has to find and retype the old folder, or ends up with a second copy. The page should propose the folder of the previous installation when one is known and still exists. A target directory given on the command line must still win.

Right now ProposeTargetDirectory returns early when setupState.targetGiven is set. Otherwise it reads the program files value under kCurrentVersionKey and, if that value is present and non-empty, builds the proposal from it. If the value is missing or empty, targetDir keeps the script's Directory setting. Nothing looks at an earlier installation. The registration code is getting a reader for the uninstall entry that fills setupState.previousDir from InstallLocation and clears it when the path is not an existing directory. So here I only need to prefer previousDir when it is non-empty. I copy it into targetDir with CopyBounded at kTextCapacity and return. The check goes after the targetGiven test, so a command-line target still takes priority, and before the registry read, so the program files fallback stays as it is. The header comment needs rewording to give this order.

I'm also moving ShowRequiredSize from wsprintfA to FormatText, to match the other files making the same switch. The size format and the clamped long argument stay as they are. Tests should cover four cases: a stored, existing InstallLocation is proposed; a location that no longer exists falls back to program files; a command-line target overrides both; and the absence of any uninstall entry behaves as before. Whether ReadPreviousInstallation runs before this dialog opens still needs a look.